When `korvane evaluate` writes its results back into the macro file, it regenerates the whole file. Untouched content such as formatting and comments is lost or reshuffled. The saved file should differ from the input only in the values that evaluation actually changed, so diffs stay small and reviewable.

Today `evaluate` reads the macro file into `db` and `macroData` through `krv::readMacroFile`. At the end it writes to `o.out`, or to `o.macro` if that is empty, through `krv::writeMacroFile`. Nothing links the write to the original text, so the writer can only serialize the in-memory model from scratch. Anything the model doesn't hold is probably lost, and that likely includes comments, layout and ordering. To keep the text, I will have the reader hand back the raw source through an optional output pointer. I will then pass that text to the writer, which patches only the values that changed. The optional pointer leaves any other callers of `readMacroFile` untouched. I prefer this to making evaluate re-read the file before writing: by then the target may be `o.out`, or the input may have changed since the read.

Both helpers need new signatures in their own header and implementation. I still need to check what the writer should do when the source is empty, and whether it should fall back to full serialization then. It also needs a defined behaviour when a changed value can't be found in the text. Tests should round-trip a file that has comments and odd spacing. They should confirm that an evaluation which changes nothing gives output byte-identical to the input. They should also confirm that a single changed value alters only that spot, including when writing to a separate `o.out`.